Today, `upgrade` asks once, before any device is opened: "Upgrade N device(s) with FILE? [y/N]". The user approves blind, without seeing which serial numbers are involved or what firmware each one goes from and to. The confirmation should come per device, after it is identified and the file is accepted for it. It should name the port, the serial and the firmware change, so the user can refuse one device and let the others go ahead. `--yes` and a non-terminal input should still mean no questions.

At the moment FlashCommand::confirmed(int) runs in runSessions before any DeviceJob starts, so it can only count the ports. The serial and firmware are learned later, in DeviceJob::connectDevice on the job's own thread, and the file is judged in upgrade(). The natural place to ask is therefore in the job, right after the rules accept the file and before m_session->upgrade sends anything. I'll add an optional confirm callback to DeviceJob::Setup. setupFor fills it only when interactive and not --yes, and leaving it unset means the job isn't asked. A refusal ends as UpgradeOutcome::cancelled(), so other devices carry on. To phrase the question I need a change() helper: "PORT SERIAL: FIRMWARE → ANNOUNCED", or just the port if identification never happened, tracked by an m_identified flag.

The callback runs on a device thread, but the streams belong to the reporter on the main thread. So confirmed blocks through a BlockingQueuedConnection into a new FlashReporter::ask. That call clears the live lines, prompts, reads a line and redraws. It also makes questions from devices identified at the same moment come one at a time. For that to work the reporter has to exist before the sessions start, which means it becomes a member. Tests should cover y, n, empty input, --yes, non-terminal input, and two devices where the first one asked gets the first answer, with the exit code when any device is refused.